The simulator executable cannot report which version it is. The main CLI is gaining a `--version` option, and `tovsim` should answer the same way. It should print its name and version on stdout and exit successfully, so that users and scripts can tell which build they are running.

At the moment, main in the simulator parses the command line with tov::sim::parseCommandLine. If parsed.help is set, it prints usageText() and returns 0; otherwise it checks parsed.error. There is no path for a version request. The public header now defines TOVLINK_VERSION_MAJOR, MINOR and PATCH. The simulator is built from the same tree, so I will print those header constants as "tovsim X.Y.Z". I will not call TOV_VersionGet: that reports the library's version, which the header says may be newer, and it is probably not something the simulator links against anyway.

The version check goes right after the help check and before the error check. Like help, it returns 0. The parser also needs a `version` field on ParsedCommandLine, set by `--version`, and usageText should probably mention the option; both still need doing. A test should pin down that `--version` prints exactly "tovsim 0.1.0" followed by a newline and exits with 0. It should also check what happens when `--help` is given as well: help is tested first, so help wins.